When a calibrated row is chosen for stamping, the image header's Entrance Dose shows the dose the unit reported. It should show the air kerma at the breast surface that the calibration gives for that row. Only when no such kerma exists should it fall back to the reported value. Journal values should also be read in the units the sending unit type uses.

The dose inputs taken from a record or a journal row also need to carry the target/filter the unit reported. That way a dose can be computed for the right anode/filter combination. Unusable values (not finite, or not above 0) should count as missing.

Today DoseInputOf and DoseInputOfRow give only kV, mAs, thickness and reported dose, and the row version reads the KVP, ma, Dicke and mGy columns. The target/filter the unit sent, which is kept in Sonstiges, never reaches the dose computation. ExposureDoseInputOf likewise does not say it reads Sonstiges. OpenExposuresOf lists the open-row columns without Kerma, so the kerma the calibration wrote for a row never reaches whatever picks the row for stamping.

In this header I am updating the contracts. Both DoseInputOf functions now include target/filter, read from Sonstiges for rows. Each input is treated as none unless it is finite and above 0, so a zero or NaN never counts as a measurement. ExposureDoseInputOf adds Sonstiges to its list of columns. OpenExposuresOf returns Kerma between TargetFilter and CalibrationID.

The implementations have to match:
- The SELECT statements gain those columns.
- The journal reader picks the Entrance Dose as the kerma when it is above 0 and the reported dose otherwise.
- Rows with no Unit are read in the units of a fallback unit type.

A test should check that a calibrated row stamps its kerma as the Entrance Dose, and that an uncalibrated row stamps the reported value. It should also check that non-positive inputs come back as none.